Two comments in the velarium program's tests are wordier than they need to be: the file-header comment and the one introducing the single-instance tests. Tighten both so they say the same things in fewer lines, without changing any test behaviour.

The file opens with a three-line comment. It says the tests run the program as a user would, covering screenshot mode and a second launch that hands its file to the running instance, and that they also test the single instance on its own. A second comment, above the SingleInstance tests and the Role alias, also runs to three lines. It opens with "One instance per session", then says that launches meet on a private session bus, each on its own connection, and that the primary is served by this thread's event loop, which handOff keeps turning while it waits. Both say more than a reader needs.

I'll fold the header into two lines by putting the two user-facing cases in a parenthetical. For the second comment, I'll drop "One instance per session", since the SingleInstance name already says that. I'll keep the facts about the private bus and about handOff turning the event loop, because they explain why the tests don't deadlock. This is a comment-only change, so no code or tests move and nothing new needs pinning down.